A census of a large document holds its letters as one growing UTF-32 string. That string can reserve up to about twice the letters it holds, and about three times while it is being moved to a bigger buffer. The census is kept for the whole run, so this overhead counts heavily on big documents. I want the census text to sit in memory at exactly its own size. It must still contain every letter, in order, at any length.

At present the walker appends each census letter straight to text_ with push_back. A std::u32string grows by reallocating to a larger capacity. Its peak memory is therefore the old buffer plus the new one, and what it keeps afterwards can be close to twice the letters. Calling shrink_to_fit at the end would cut the final size, but the peak during growth would stay the same and the standard does not guarantee it. I don't know the total number of letters in advance either. So I will collect letters in fixed pieces of kPiece (1<<16) letters. Each piece is reserved once and never reallocates. When the walk finishes, I add up the piece sizes, reserve text_ to the exact total and append the pieces one at a time. Each piece's memory is released by swapping it with an empty string as soon as it has been copied. The peak is then the final text plus the pieces not yet copied (at the start of the join, all of them), plus the small vector of pieces.

The join goes in walkRoot after element(root, 0). The total starts from text_.size(), because text_ may already hold letters. Boundaries need care: zero letters (no piece is created), exactly one full piece, and one letter past it (a new piece starts only when back() is full). A test should build texts of 0, 1, 65535, 65536, 65537 and a few hundred thousand letters, with punctuation the census drops, and check the result is whole and in order.